When the disconnect lands while a receive tick is still running (for example, taken in by event processing during a log write), that tick does not re-arm the timer, so the session's last log file can be lost. The last file should always be written. The test monitor also needs a way to provoke a disconnect at that exact moment.

The fake monitor window only appends each colour to `cells[i].lamps` in `SetReceiveLamp`, so a test cannot act from inside a tick. I need a disconnect that arrives in the middle of a tick, in the same event pass. A disconnect driven by the harness's 10 ms `QTimer` cannot hit that window reliably. A `std::function<void()> on_lamp` called at the end of `SetReceiveLamp` can: the new test sets `RxFlag = 0` there. It then expects `TimerBackView` to stay enabled after `Run`, and expects one `RunPendingTick` to disable it and leave exactly `QZ24011513-001.csv`.

I also add a `QElapsedTimer last_lamp`, restarted on every lamp. The harness uses it to disconnect, short of the 10 s limit, only when no lamp has been lit yet (timer invalid), or within 15 ms of the last lamp. That keeps the ordinary tests from disconnecting mid-tick by accident. It probably explains lowering the yield floor from 5 to 1.

On the production side, `TimerBackView_Timer` needs to clear a pending-last-write flag before `WriteLastLogFile`. The session end presumably checks that flag to re-arm the timer, which is still worth a look.